Bitmap reading is too forgiving about data that isn't there. A picture whose pixel rows are cut short loads anyway, with the missing rows left black, so a damaged file looks like a real picture. The declared image size can also change how much is read. A few bytes claiming an enormous uncompressed picture are reported as running out of memory, when the real problem is missing data.

Reading should instead fail with the ordinary stream read error whenever the rows are not all present, and the previously loaded picture should be kept. This check must happen before any large allocation. Run-length files should still be refused as out of memory when they claim far more pixels than their bytes could fill.

Saving a loaded bitmap has a related fault: its colours-used field must describe the colour table that is actually written, so the saved file reads back to the same pixels.

Today an uncompressed picture with too few pixel bytes loads with the rows that arrived and leaves the rest black. The existing test even says so: 8 bytes for a 2 × 2, 24-bit picture gives two black pixels and two grey ones. A header claiming 20000 × 20000 over 64 bytes is refused with system error 8, and so is 60000 × 60000. The reader probably trusts the header, sizes the section from it, and then copies whatever the stream still holds, with the image-size field bounding that copy. A truncated file is therefore indistinguishable from a picture that happens to be mostly black.

What I want is for a missing row to be a read failure, just as a short ReadBuffer is. Before anything is allocated, I'll compare the bytes the rows need (stride times height) with what remains in the stream. If they fall short, I raise EReadError with "Stream read error". The bitmap must not be touched until that check passes, so a failed load leaves the earlier picture in place; the test loads a 3 × 3 picture first and checks that its width survives. A 62-byte file claiming 23168 × 23168 one-bit pixels then fails this way too, before any memory is taken. I prefer this to keeping the memory error for such files, because the honest reason is that the data is not there, not that memory ran out.

Run-length data can't be sized that way, because an end-of-picture code may leave most pixels unfilled. For these files I keep error 8, but only once the claimed pixels exceed what the bytes could fill plus an allowance of 16 Mi unfilled pixels. The edge needs pinning from both sides. Two bytes under a width of 16777216 + 256 by one row must still load with that width. One more pixel must be refused, and 20000 × 20000 must be refused as well. The test comment's "at most 255" and the other test's "256" need reconciling against the exact bound I code, so the numbers agree with the comparison.

The image-size field should stop steering the read. A field larger than the data, such as 4096 over 16 bytes, loads because every row is present. A field smaller than the rows, such as 8, must not shorten the read: all rows are still read. Data longer than the picture needs is simply ignored beyond the section's own size. I'll rename the old test so its name says this.

Saving needs its own fix. The colours-used value written must match the table written. For the 24-bit and 32-bit cases read with a table, the saved file should write none, with colours used 0 and pixel offset 54. A 1-bit picture that claimed 256 colours should save two entries, colours used 0, offset 62. An 8-bit picture with 3 colours should save 3 and say 3, offset 66. A 4-bit picture with 0 colours should save the full 16, offset 118. The test reads the offset at byte 10 and colours used at byte 46, then reloads the file and compares pixels.

Alongside this, the fuzz harness should compare scanned pixels after a save and reload, not just dimensions. The convert program's tests should check the new messages and that peak memory stays under 100 MiB for these files. Elsewhere, any caller that relied on partial loads probably needs a look.